The comment above FrameKnobs, which explains why a steady call (every step zero) gives every frame the first frame's values bit for bit, only reasons about a step of +0. A zero step can also be -0. The explanation should cover both signs so it stays trustworthy. A stray doubled blank line after FoldTableAt should also go.

The comment justifies taking the knob values once in a steady routine and hoisting whatever a frame works out from them alone out of the loop. Its argument is that x + 0 is x for every x except -0, and that a first frame's x + 0 is never -0. That only handles a step of +0. A zero step may just as well be -0, and the comment says nothing about that case, so the reasoning has a gap even though the conclusion holds. Adding -0 leaves every value unchanged, -0 included. Adding +0 changes only -0, turning it into +0, and the existing point that a first frame's x + 0 is never -0 rules that out. So I restate the argument in those terms: adding -0 changes nothing, and adding +0 changes only -0.

The FrameKnobs template, the kSteady handling and FoldTableAt stay as they are. The only other edit removes the doubled blank line between FoldTableAt and the triangle comment. Since no behaviour changes, no test has to move. A useful test would check that a steady call gives bit-identical frames with zero steps of either sign.